The battle outcome frame test reaches into the battle and its outcome through test peers to read things the public interface already answers: the battle state, the enemies, the backdrops, the negotiating monster, and which result window is on top. It also forces the end of a turn by writing several private fields one by one. The outcome peer is being cut down to set-ups only, so this test will stop building. It should read everything through the battle's and the outcome's public queries and use the peer only to end a turn, which no public path can do.

Today `OutcomeStage::Update` wraps the battle in a `test::BattlePeer` on each check. It reads `state()` and `activeEnemies()` through the peer, and when the battle sits in `Turns` or `AwaitingInput` it zeroes each enemy's HP. It then writes `ambush`, `currentActor` and `state` by hand so the next `Update` runs the won path. The fixture's `Inside()` hands out the same peer, and the test asks `Inside().Outcome()` for `negotiationMonster()`, `negotiationMenu()` and `itemReceiverPicker()`, and compares `resultWindows().back()` against the picker's raw pointer.

The outcome peer is shrinking to setters such as `SetState`, `SetRewardItem` and `SetNegotiationMonster`. The getters that returned references to the menu, the pickers and the message boxes are going away, so every read here has to move to public queries. `Battle` already exposes `state()`, `activeEnemies()`, `backdrops()` and `outcome()`. The outcome exposes `negotiationMonster()` and `resultWindows()`, and other tests already use those. The one thing the public interface cannot do is end a turn. Writing three fields from the test duplicates private knowledge of what "turn over" means, so I'll collapse it into a single `EndTheTurn()` call on `BattlePeer`. Whether the peer already has that call or needs it added still needs a look.

Without the menu and picker getters, I identify the top window by type. I'll add a small `TopAs<W>()` helper to the fixture. It takes `TheBattle().outcome().resultWindows()` and returns null when the deque is empty, otherwise the result of `dynamic_cast<const W*>` on `back()`. That checks the same thing the pointer comparison did, namely that the picker is on top, without naming an owned member. It also lets the test assert that a `NegotiationMenu` is on top once negotiation begins, which it did not check before. Comparing against a stored pointer would bring back the dependency I'm removing. A type check says what the test really cares about.

The menu's `rect.right` is read after the decide key, so I'll capture the menu pointer before pressing Z and keep it. The old code read the menu through its owner after the keypress, so the menu probably still lives then. I want to confirm the outcome doesn't free it when the picker is pushed; otherwise the later `Compare` for the four rows would touch a dead object. The same goes for the monster: I'll take `negotiationMonster()` once, before rendering, and reuse it for the HP check and for the position where it is drawn again. I'm assuming the monster doesn't change across the decide, as the old repeated reads implied.

`<deque>` has to be included for the `TopAs` body. `Inside()` and `In()` go away entirely, and the bare backdrop render goes through `TheBattle().backdrops()`. The other suites that used these getters are being moved the same way. These include the outcome unit tests and the dungeon visit scenario, which uses the same `dynamic_cast` on `results.back()`. So this file should follow that shape rather than invent its own.

What the test must still pin down is unchanged in substance. Negotiation is reached with a monster left on 1 HP. A `NegotiationMenu` is on top, and its four rows show as light pixels at (32, 32). After Z, an `ItemReceiverPicker` is on top, with its title, item name, five party rows and equipment box visible. The frame matches the `outcome-frame` golden. The new non-null assertions on both windows make a wrong top window fail loudly, before any pixel comparison runs against a missing object.